Today the shipped Mandarin voice reads text exactly as written. Digits, percent signs, decimal points, thousands separators and ASCII punctuation inside Chinese text come out wrong or in English ("35 percent"), not as a Mandarin listener expects. The shipped Mandarin voice should read "2024年", "12.5元", "35%", "1,000,000人", "一个2个" and "你好,世界" the way a person would say them aloud. A voice whose file names no front end should still hand its text over unchanged. This matters because numbers and marks are common in real Chinese text.

The RealVoice test fixture renders text through the espeak engine, and each case in the new test compares rendered lengths. The token parser's test table expects a FrontEnd attribute. Its check accepts Mandarin, Cantonese or None case-insensitively, and VoiceTokenData::Attributes lowercases the value into a.frontEnd. I'm keeping the front end as a per-voice attribute in the token, not as a hard-wired rule on the language id. That leaves voices like cmn-latn-pinyin free to take raw text. The shipped Mandarin voice file probably needs FrontEnd added, and the speaking path needs to run the normalizer when the attribute asks for it. Both still need a look.

For the test, comparing samples directly is brittle because the engine's output drifts by a few samples between utterances in one process. So I compare durations instead. Each written form must render longer than 0.3 seconds and within 0.02 seconds of its written-out spoken form. The cases cover a year, a decimal, a percent sign, thousands separators, the 2 becoming 两 before a measure word, and an ASCII comma becoming a full-width one. To check that the conversion is actually taking place, I switch to a token with no front end and require "35%" to differ from 百分之三十五 by more than 0.1 seconds. That half needs <cmath> for std::abs.